The settings-file fuzz target exercises only the reading and writing of ZEBLON.INI by the two windows. The start-up's pre-pass over the same file is never fuzzed, so crashes or inconsistent results there go unnoticed. Arbitrary bytes should also go through that pre-pass.

Today LLVMFuzzerTestOneInput takes the bytes as a string_view and hands them to ReadAndWriteBack twice, once for SettingsWindow::Start and once for SettingsWindow::Main. After that it patches the file with entries taken from the bytes. The look the start-up takes at the settings before the real reading lives in start_logic.h as PrePassSettings. The fuzzer never calls it, so that path gets no coverage from this target.

I'll include start_window/start_logic.h and run PrePassSettings on the raw text first, ahead of the window reads, mirroring the order at start-up. A call alone catches crashes and sanitizer reports. I also want one cheap invariant on the PrePassResult. If has_wver is false, wver must be empty, and I'll assert that with the existing Check helper. That keeps the pre-pass from returning a stale or partial version string when it says none was found. I should confirm those field names and meanings against start_logic.h. I'll also update the header comment to mention the pre-pass.